The cursor readout label stays on screen when the chart it reports on is hidden, leaving stale cursor values floating beside nothing. It should appear only while the chart is visible and its cursors are on. It should also come back on its own when the chart is shown again.

Right now TCursorReadoutLabel::Refresh decides visibility from chart_->CursorsVisible() alone. It runs only when the chart emits CursorsChanged or Painted. A hidden chart doesn't paint, and hiding it doesn't change its cursors, so nothing triggers a refresh and the label keeps whatever state it had. I'll make the visibility test also require !chart_->isHidden(). I use isHidden rather than isVisible because isVisible depends on the ancestors, and the label probably shares those ancestors anyway. Then I need a trigger. The chart has no signal for being shown or hidden, so the label installs itself as an event filter on the chart and calls Refresh on QEvent::Show and QEvent::Hide. It returns the base eventFilter result so events still pass through.

A test should hide the chart while its cursors are on and check that the label hides. It should then show the chart again and check that the label comes back. It should also check that the label stays hidden when the chart is visible but its cursors are off.